When marking replayed starts, the check that the level actually moves after an eighth's start depends only on that start. Yet it is redone for every lag tried, scanning the same window of frames each time. It is also mixed up with the lag-dependent repeat test. That costs time on long recordings and makes the replay test hard to read. I want the movement decided once per start, and a still start to skip the lag search entirely. The marking must come out the same.

Right now `Replays` does three things for each lag `k` that `Mark` tries. It checks that both the earlier window and the window after `nStart` fall inside `frames.Frames()`. It takes the `minmax_element` of `fLevel` over `nStart + kAfterFrom` to `nStart + kAfterTo` and requires a spread of at least `kMoving`. Then it asks `Farthest` whether the lagged frames stay within `kSame`. Only the first bound and the `Farthest` call involve `nLag`. So the level range over the same frames is recomputed up to `kEighthsBack` times per slot with an identical answer.

I'm splitting the lag-free part into a static `Moves(frames, nStart)`, declared next to `Replays` in the header. It checks that the after-window lies within the recording and moves. `Mark` computes it once before the inner loop and uses it as a loop condition, so a still start never enters the loop. `Replays` keeps only the `nStart - nLag + kBeforeFrom >= 0` bound and the `Farthest` comparison, and its comment says the caller guarantees movement. I prefer this to caching the range inside `Replays`, because the work is per start and belongs where the start is computed.

For edge cases, `Moves` also rejects `nStart + kAfterFrom < 0`, which guards the iterator arithmetic even when no lag bound applies. The upper bound is the same as before. One thing still needs a look: whether the loop body does anything besides calling `Replays`, such as `FollowsOther`. Skipping the whole loop for a still start must not drop a mark that used to be set. A test should pin identical `replayed` output on a recording with flat and moving starts, including starts near both ends of the frames.